The header and implementation of the RM3 machine class wrap long declarations, signal signatures and error-message expressions in an inconsistent way. Parameter lists are split oddly and string concatenations are hard to scan. Bring them into one consistent line-wrapping style so diffs stay clean and the code is easier to read.

Today setEinstellungen in the header breaks its parameter list after anzahl and puts the continuation on a shallow indent. The schuss signal is one long line. In the implementation, several verbindungsFehler emits are wrapped by a different rule from the rest of the file, and the qInfo line in onPortFehler is one long line: some emits open the call on its own line, others break mid-concatenation. This looks like the output of a formatter whose line limit was smaller than what the lines now assume, or one that wrapped arguments differently. I want the style where continuation lines align under the opening parenthesis and concatenations break before the + operator.

Nothing here changes behaviour. The signatures, signal parameters, message text and control flow all stay identical, so no new test is needed. The existing build and tests only have to pass unchanged. I reformat the header and the implementation together so the declaration and definition of setEinstellungen wrap the same way. I probably also need to check the formatter configuration so it keeps producing this layout.